The bitmap conversion code still carries a routine that turns a stored DIB (core or info header, uncompressed 1/4/8/24‑bit) into a packed DIB, and the byte writer still offers big‑endian `u16be`/`u32be` writes. Neither appears to be used any more. Unused parsing code has to be read, reviewed and kept in step with the shared DIB helpers for no benefit. It should go, along with its declaration. Every conversion that is actually used must keep working exactly as it does now.

`packedDibFromStored` reads the header size at offset 0. A size of 12 is taken as a core header with 16‑bit width and height. A size of at least `kBitmapHeaderSize` goes through `readBitmapInfoHeader`, and any trailing header bytes are skipped. Both paths require planes to equal 1. Anything else fails. The routine then rejects compression other than 0 and bit counts other than 1, 4, 8 or 24. It forces the colour count to 0 for core tables and rejects a colour count above the table maximum. It builds the output with `makePackedDib`, widens 3‑byte core entries (or drops the reserved byte of 4‑byte entries) into the table, and copies `dibRowBytes * height` bytes of pixels.

As far as I can tell nothing calls it any more. I'll confirm that with a project‑wide search before deleting, and also remove its declaration from whatever header exposes it. I'm removing it rather than keeping it "just in case" because its checks would drift from the live paths without anything exercising them. The same reasoning covers the writer's `u16be` and `u32be`, which probably have no remaining callers either.

After deletion I need to check that `readBitmapInfoHeader`, `dibColorCount`, `makePackedDib` and `dibRowBytes` still have users. If one becomes file‑local dead code, the compiler may warn about it and it should probably go too. Any test that targets the removed routine directly has to be dropped. The remaining bitmap conversion tests should pass unchanged, which pins down that the used paths are untouched. A clean build with no unresolved references confirms there were no hidden callers.